The in-memory tree takes a 64-byte record per item, which is too much now that the capture thread's queued tree uses it too. Items should take less memory and behave the same, including the image and selected image each item reports.

The decoder test for an opening SYN checks the images of the eleven items it creates. It does this by reading `image` and `selectedImage` straight off the record that `MemoryTree::Find` returns. That only works while the record keeps full 32-bit images. I am shrinking `Node` to 40 bytes, so both fields become `int8_t`. The value `kWideImage` (-128) will mean the real images live in a map of wide images. Once that happens, the raw field is a storage detail and no longer the image itself.

The test should ask the tree for an item's image through accessors, `Image` and `SelectedImage`, which return the resolved value whether it is stored inline or in the map. The expected values here are 0, 1 and 2, which fit in a byte. Even so, the test should not depend on the layout. It still pins each item's image and selected image, the conversation, header groups and fields, by item number.